Converting a large input updates the progress bar only when its drawn length changes, but deciding that still costs a position calculation, a multiplication and a division for every line. On inputs with millions of lines that per-line arithmetic adds up. Progress tracking should cost about one comparison per line and update the bar exactly as often as before.

Right now the `progress` lambda in `TForm1::DoConvert` does three things for every line. It calls `scale.Position(count)`, computes the drawn length as position times `lengths` divided by `scale.maximum`, and calls `setValue` only when that length differs from `drawn`. The widget updates are already rare, so what remains is a division on every line. I want to turn the question around: once the bar is drawn, work out the lowest count at which the drawn length next grows. After that, each line needs only a comparison against that count.

I'll put this in the progress code next to `ProgressScale`, as a small class with `Changes(count)` and `Take(count)`, so the form code shrinks to one test and one call. The threshold is the smallest position with position × lengths ≥ (drawn + 1) × maximum, which is a ceiling division. I then shift that position left by `scale.shift` to get a count, because `Position` is `count >> shift` capped at `maximum`. A few edge cases need care. A width of zero or less must be clamped to 1. Once the bar is full, the next threshold should be the largest int64 so that it never fires again. Counts can run past the size when lines end in a lone LF, and `Position` already caps those. I should still check that shifting the threshold position cannot overflow for the largest sizes. A test should pin down that stepping through counts with this class produces the same `setValue` calls as the old per-line length comparison, that the bar ends at `maximum`, and that behaviour stays correct for sizes of 2 GiB and above.